The profit report is slow. For a period, it sums sales quantities and amounts by product and unit, and it sums received goods by product, unit and kind. Today each of those sums has to read the sale bill and stock bill rows themselves, so the report gets slower as the bill history grows. The report should stay fast on both SQLite and PostgreSQL, however long the history is.

The salebill() and stockBill() table definitions already index single columns: salesperson, pay style, driver and plate on sales, and partial indexes on the fguige columns for stock. None of these serve the profit report's queries. Those group by fxinghao, fguige and funit, filter on fdate and FBillStatus (and ftype for stock), and sum fqty and famount. So every one of those queries ends up reading the base table. I want a covering index for each table that holds all of those columns, so the report can be answered from the index alone. The column order has to differ by engine. SQLite can walk products in order and seek each product's date range, so product, guige and unit go first and date after them. PostgreSQL cannot skip along leading columns, so for it the date (behind ftype for stock) leads, followed by the status and the group keys, and it hashes the groups. For that reason I declare two named indexes per table, each tagged onSqliteOnly or onPostgresOnly, rather than one shared index.

The names need to be distinct and stable, because the migration code probably diffs on them. I should check that chaining .named() after onSqliteOnly() starts a fresh index. A test should check that each engine's schema contains only its own variant, with the expected column order, and that the report queries' plans use an index-only scan or a covering index.